The midrange sweep's pass processing does more work than it needs to. With image reject on, every ring step is multiplied by the mixing tone into a scratch copy, and a step measured on both the high and the low side is mixed twice. The mixing also covers the leading samples of each step, which the FFT processor never reads. The final combine step has a per-bin branch that keeps the compiler from vectorising it. I want this path cheaper in CPU time and memory, with traces that are unchanged.

Today `MidrangePassProcessor::Process` has two paths. Without image reject it mixes each step's block of the ring in place and hands it to the processor. With image reject it never touches the ring. It mixes the high-side block at `highOffset + s` into `m_highScratch`. From `s >= lowSkipped` on, it also mixes the low-side block at `s - lowSkipped` into `m_lowScratch`. That low block goes to the processor with the conjugate flag set. Both scratch buffers are a full step long. A ring step that is measured on both sides is therefore mixed twice, once into each scratch buffer. Every multiply also runs over the whole step, including the start that the processor skips.

The ring is thrown away after the pass, so I can work in place and drop both scratch buffers. The catch is ordering. A ring block `k` is the high side at iteration `k - highOffset` and the low side at `k + lowSkipped`, so its high-side use always comes first. I mix it when it is first used as a high side. When it later serves as the low side, I reuse the mixed samples and let the processor's conjugation happen in place last. A low block needs its own mix only if it is never a high side, which is when `low < highOffset`. In every other case it has already been mixed as the high block for an earlier `s`, and that `s` stays below `measuredSteps`. One path then covers both modes, with `withLow` also gated on `imageReject`. I still need to confirm that a non-conjugating `Process` call leaves its input block unmodified. If it doesn't, sharing blocks breaks.

For the skipped prefix, mixing starts 256 samples into both the block and the tone. That keeps the tone's phase aligned with the sample index, so the bins the processor does read are identical. The 256 has to match what the processor actually skips, and I should check that against its acquisition layout. The step length is a whole number of 512-sample blocks, so the shortened length stays positive.

Caching mixed steps, or keeping one scratch buffer and copying, would still cost a full pass per use. In-place mixing avoids that, at the price of the ring being used up. The header comment has to say so: the steps end up mixed and conjugated, with their first 256 samples left as they were. The header also loses the scratch members and gains declarations for the two helpers.

In `Combine`, I split the work into two plain loops over raw pointers. The first writes the high stage plus its correction for every bin. The second, run only with image reject, always computes the low candidates and picks between values with conditional expressions selected by `m_hasLow`, instead of branching. Picking the candidate only when it is strictly smaller gives the same result as the old `std::min(trace, candidate)`, so the traces should not change.

The benchmark's count of processor calls is wrong today: it assumes two calls per step with image reject. It should be `measuredSteps` plus `measuredSteps - lowSkipped`. A test should compare the pass processor against a direct computation. For each trace bin, take the matching step from an untouched copy of the ring, mix the whole block, conjugate it for the low side, process it alone, then apply the corrections and margin. The cases should cover no image reject, pair mode, runs where steps are shared by both sides, a low side below the lowest step, many short segments per step, and a step of several blocks.